The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments on struct fields are padded to a hand-picked column instead of the spacing the formatter gives them. Some include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated edits. The whole codebase should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the BITMAPHANDLE struct, the trailing comments on fields like LowBit, MinVal, PaintLowBit, LUTLength, nColors, Flags, Size, Addr and Storage are padded by hand so they line up in one wide column. The formatter does not keep that. Where a run of commented lines sits next to each other, it aligns them to the longest declaration in that run. Where a commented line stands alone between uncommented neighbours, it takes a fixed two spaces. So LowBit, MinVal, PaintLowBit, LUTLength and nColors each get two spaces. Flags, Size, Addr and Storage form one block and align to BitmapStorage* Storage. FILEINFO has the same hand alignment and needs the same treatment.

I'm reformatting rather than adjusting the formatter's comment-alignment settings. The rest of the tree, such as the SaveMemory and LoadMemory wrappers and the hostile-input tests, also has over-long calls that need wrapping and an include out of order. A single formatter pass fixes all of it together.

Only whitespace and include order change. Field order, types and sizes stay as they are, so BITMAPHANDLE_STRUCT_SIZE and FILEINFO_STRUCT_SIZE remain valid. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.